Inserting text that contains line breaks can corrupt the buffer or crash the editor when the line table has to grow to make room for the new lines. This happens more often on large documents or after many edits. Multi-line inserts, whether pasted or typed, must work reliably whatever the line table's current capacity. The randomized edit tests should pass consistently.

In ApplyInsert I take a reference, target = m_lines.At(line), before deciding between the single-line and multi-line paths. In the multi-line path I keep using that reference for the tail length, the head length and later the split. In between, I call m_lines.ReserveSlots(added) to make room for the new records. The comment I want to state plainly is that growing the record array moves the records. So whenever ReserveSlots actually reallocates, target is left dangling. Everything after that reads or writes freed memory: splitting the tail and rewriting the head line. It only shows up when capacity runs out, which is why it looks intermittent.

The fix is to reserve before taking the reference. In the multi-line path I move the ReserveSlots call up, right after the INT32_MAX overflow check, and fetch target only after it. In the single-line path I fetch target inside its own branch, where nothing resizes the array. That branch does call EnsureCapacity, but on the record itself, so I am probably fine there.

I could instead hold the line index and re-fetch after reserving. Keeping one reference that is obtained after the last possible reallocation is simpler and harder to break later.

One side effect: ReserveSlots now runs before the MAX_LINE_LENGTH checks. An insert rejected for length may therefore leave extra reserved capacity behind. That does no harm, and the text stays unchanged.

The randomized insert/delete test against a string model, with its undo/redo pass, should pin this down. It needs enough lines and multi-line inserts to force the array to grow mid-insert.